The text-position tests and the statement-reader tests each carry their own copy of the same "walk every character from the start" routine. It works out the line and column of an offset. The two copies are identical apart from their names, `reference` and `placeOf`. The checking definition should live in one shared place so both suites measure against the same thing and cannot drift apart.

Right now the text-positions test has a local `reference(t, offset)`. It counts a line break for each LF, and for each CR that is not followed by LF. It resets the column to 1 on a break and bumps the column for each byte that is not a UTF-8 continuation byte. The statement-reader test has `placeOf` with exactly the same body. Two copies of the oracle invite a silent divergence: a fix to CR handling in one would leave the other checking a different rule. I'll move the routine into a test-support header, `tests/db/plain_place.h`, as `testsupport::plainPlace`. That matches the `testsupport::` namespace the qltool tests already use for `TempDir`.

Both test files then include the header and call `testsupport::plainPlace` in place of the local function. The local definition goes away, and the new include sits above the anonymous namespace, which now opens after it in this file. The loop that steps back over continuation bytes in AgreesWithThePlainWalk stays the same apart from reformatting. The behaviour of the oracle must not change. In particular, a trailing lone CR at the end of the text still counts as a break. The existing Examples and AgreesWithThePlainWalk tests and GeneratedScripts pin that down unchanged.